The ruled-paper test for the note editor says what it checks in a roundabout way. Its pixel loops branch into if/else blocks with separate assertions, and one comment is split across two places. I want each pixel check stated as a single condition so the intent reads at a glance. The test must stay exactly as strict as it is now. This belongs with the wider tidy-up of the shell tests.

In the first loop over the empty paper, each pixel is counted if it equals kRule and otherwise must equal kWhite. That is simply "rule or white", plus a count. So I can assert `pixel == kRule || pixel == kWhite` with the position in the message, then add the boolean `pixel == kRule` to rulePixels. Rows with any rule pixels still land in ruleRows, so nothing changes there.

The typed-paper loop has two assertions. The first allows a rule row pixel to match the empty paper or be kWhite. The second, for x >= 200, requires an exact match with the empty paper. Together they mean the pixel must match the empty paper, or be white where x < 200. I can fold that into one ASSERT_TRUE. The bound matters: the white escape applies only left of column 200, and columns from 200 up must match exactly, as they do today. The two half-comments become one comment above the loop. The failure message becomes the plain "x,y" form, which loses the "ink on rule" wording but still points at the pixel. Because each new condition is logically the same as the old pair, no expectation moves. The test should keep pinning down white paper with dashed rules only, and that text never puts colour on a rule row.